When a block write is overtaken during its pause after the write command (code 238), for example because a reader takes the link over, the block is never sent. The unit still waits for it and takes the reader's frames as the block. The write also turns polling back on even though another exchange now owns the link. Its end and timeout paths decide whether they still own the link by guessing from the link state, so they can hand the poll back at the wrong moment. An overtaken write should still send its block, report the result as unverified, and leave the link alone.

Right now `writeBlock` disables the poll, sends the WriteBlock command frame, sets the link to `PendingState` and waits `BlockDelayMs` before `ZpozdeniTimer`. If the state is no longer `PendingState` when the timer fires, the timer re-enables the poll and returns without sending anything. Two things go wrong there. The unit has already received code 238 and is waiting for the parameter block, so whatever the reader sends next gets taken as that block. And the write re-enables a poll that now belongs to someone else. `end` has the same weakness. It calls `endExchange` only if the state is `CheckBlockState`, `CheckLevelsState` or idle, which is a guess at ownership. The `Check::None` timeout branch and the chain's finish callback simply enable the poll.

The root cause is that ownership is inferred from `linkState`. A state value cannot tell "still mine" apart from "someone else set this". The transport now hands out a lease. `takeLink` makes a new holder, ends readers, disables the poll and resets the state to idle. `ask` takes the lease and sends nothing when the lease is no longer held. So BlockWrite should take a lease in `writeBlock` instead of disabling the poll, keep it in `m_lease`, and check `holds(m_lease)` wherever it currently reads the state.

For the overtaken case I don't want to just return. The block still has to go out, otherwise the unit misreads the reader's traffic. So I send it alone in a one-step chain, without levels or a read-back, and call `end(Result::Unverified)`. The other option, skipping the block and hoping the unit times out, is the current behaviour and is exactly the fault. I build the send as one `sendBlock` lambda so the normal path and the overtaken path transmit the same bytes.

The other callers switch to lease-aware calls whose exact semantics I should still check in the transport. The normal chain's finish callback calls `letPollRun(m_lease)`. `TimeOutTimer`'s `Check::None` branch calls `handBack(m_lease)`. `end` calls `handBack(m_lease)` unconditionally. All of these should probably do nothing once someone else holds the link. `askBack` and the level check in `takeBlock` pass the lease to `ask`. If the write was overtaken while its frames went out, nothing is asked, and the reply guard, which `askBack` enables before asking, times out and reports the write as unverified. The existing check in `takeBlock`'s pause step stays: if `m_check` is no longer `Check::Levels`, the guard has already run out and the check has its result.

Other exchanges need the same move to leases, or the old `poll().disable()` and `endExchange` calls there would undercut this. That means DiagnosticsExchange, LevelExchange (whose `levelSteps` no longer touches the poll, since the chain now holds the wire) and BlockRead. BlockRead has to pass its lease along to the level read that follows the block.

Tests should cover the following. Overtaken during `BlockDelayMs`: the block bytes are still transmitted, the result is Unverified, and the reader's poll state is left as the reader set it. Overtaken during the level frames or before `askBack`: no ReadBlock request goes out and the guard ends the write as unverified. A late reply-guard timeout after a takeover does not re-enable the poll. The uncontested path still sends the block, the optional levels and the read-back, and lets the poll run afterwards.